Dropping a plan file on the main window is meant to open it as a plan, but the drop does not land where we listen for it: over the table and buttons the central widget takes the drag, so the window never sees it. A local file dropped anywhere on that area should open as a plan, unless a plan is being applied. Non-file drops should still be refused. Drag and drop is the quickest way to load a plan, so it has to work where users actually drop.

Today MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, passing them to PlanControl::dragEnter and PlanControl::drop. Those check droppedFile() on the mime data and isApplying(), accept the proposed action and call openFile(). The catch is that the central widget takes the drops, not the window, so the window's handlers never run over the table and buttons. I could subclass the central widget and forward from there, but that spreads the plan's drop logic over more window code. It is cleaner for PlanControl to make `column` (probably the central widget) accept drops and install itself as an event filter on it. Then the whole feature lives in one class, and MainWindow can drop its overrides, setAcceptDrops, and the drag and drop includes, along with the public dragEnter/drop entry points in the PlanControl header.

In the filter I handle DragMove as well as DragEnter, so the cursor stays valid while the drag moves across the widget, and I use the same acceptance test for both. On Drop I accept and open only when the path is non-empty and no apply is running. I return true for all three event types even when I reject, so a rejected drag stays rejected. Every other event goes to QObject::eventFilter. The test should send the enter and drop events to centralWidget() instead of the window. It should check that the enter is accepted and that dropping a bad file still brings up the PlanErrors dialog.